The About box and the main window are missing the links to the firm's web site and feedback address. The "Print screen" menu item does nothing. Users expect to reach the firm from the app and to print the window. Both features need to be testable without a real browser or printer.

Right now the Services bundle has only a settings store, a help launcher and a notifier. Nothing can open a URL and nothing can drive a print dialog, so MnuPrintScreen_Click only traces, and the About form has no link labels. I'll forward-declare two new service interfaces, UrlOpener and PrintDialog, and add them as pointers next to the others, defaulting to nullptr like the existing ones. That way forms take them by reference, and the test harness can plug in recorders that log opened URLs and capture printed pages. Calling the desktop and printer APIs directly from the forms would make tests open real browsers.

The web address appears on both forms, and its caption and the mailto feedback address on the About form. I'll put them in a small Brand struct of static accessors, not scatter literals, since they don't change per language. Other changes are still needed. The link widgets go into FrmAbout and FrmMain, and the tab order must include them. Unload must null the new members. The printing helper has to honour cancel and per-copy failures. Tests should check which URL a click opens and how many pages get printed, including when the user cancels.